The game reads its data texts every month, and building a path object for each read costs more than the read itself. Several needs are also unmet. There is no way to read just the beginning of a large file without failing on its size. Exporting to a file the player chooses goes through the game-file writer and its tidying of neighbouring files. A chronicle has to be written as a brand-new file that never takes the place of anything, even when two copies of the game write at once. Leftovers of killed writes should be cleared before each write and for a whole folder.

Today readGameFile takes a filesystem path and hands it to readRegularFile with kLargestGameFile. That function opens path.c_str(), checks the opened file is regular, and reads it. Reading goes through readAll, which gives up with TooLarge once the bytes pass the limit. I want a variant that takes the path as a plain string, so the monthly reads skip building a path object. The shared open/fstat/read body moves into a helper on a const char*, and both entry points call it. readAll gains a cut flag: instead of failing, it returns the first limit bytes. That flag gives me the read of a file's start, whatever the file's size.

On the writing side, replaceGameFile puts the bytes under a temporary name beside the target and swaps them in. Killed writes leave those temporaries behind, and clearing them is a separate call today. I will have replaceGameFile clear them itself before writing. A file the player names, such as an export, must not get that treatment, because files of the player's beside it could look like leftovers. So it gets its own replacing write that removes nothing. The chronicle needs a create-only write. It fails with Exists if anything at all stands under the name, including a link to nothing. Of two simultaneous creators, exactly one wins, so placing the finished temporary must never overwrite. A missing folder reports NoFolder. I also add a folder-wide clearing that takes a predicate on names.

Tests should pin down several things. The start-read returns exactly count bytes of a longer file and all of a shorter one. The string-path read matches the path read. Creating over a dangling link, a folder or a file fails with Exists. Two racing creates yield one success. The player-file write leaves temporary-looking neighbours in place. The folder clearing touches only names the predicate accepts.